The set of object types that count as tables (each with its own header and column table) is written out by hand as a long case list in several places: the source-column lookup, the source-table lookup and the template-category mapping. Whenever a table kind is added or dropped, every copy has to be edited, and the copies can quietly drift apart. I want the table kinds defined once, next to the rest of the type-to-table knowledge, with all three places relying on that one definition. Behaviour must stay exactly the same: the same queries for each type and the same errors for the rest.

Right now GetSourceColumnJoin::Get switches on the object type. Types 2, 5, 6, 7, 9, 12, 13, 18, 20 to 22 and 26 to 32 share one generic query. That query joins the kind's column and header tables through the prefixes from GetObjectKindTables. Type 8, the load table, has its own query on qv_load_col and qv_load_tab. Types 23 and 24 take the cube or dimension branch. Type 69 reads the source-mapping tables. Anything else throws a logic_error, and the message says "invalid in this context" for types 1 to 33 and "unknown" otherwise. GetSourceTableJoin::Get repeats the same list to decide which types it accepts. GetTemplateObjectCategory carries the list again, this time with 8 and 69 included.

The problem is that this list is knowledge about the schema, and it is pasted into callers. The metadata module already maps each type to its tab and col table names through FindLiteralNames. So the honest definition of a table kind is a type that mapping knows about, minus 69, which has tables of its own but is a source mapping and not a table. I'll add one predicate there, declared next to GetMetaColTableNameAndColumnPrefix. Its comment will spell out the covered range. Defining it by a second hand-written list would only move the duplication, so I'm not doing that.

Type 8 is a table kind under that definition, but the source-column and source-table lookups treat it differently. In the source-column lookup I turn the switch into an if/else chain. The load-table test has to come first so it wins over the generic table branch. After it come the generic branch, the 23/24 branch, the 69 branch, and the throw as the final else. The throw keeps the same message text. The comments on the cube and mapping branches carry over unchanged. In GetSourceTableJoin the accepted set is table kinds except 8, so the guard becomes "not a table kind, or 8", and the existing error text stays as it is. GetTemplateObjectCategory becomes "table kind or 69 gives 1, 11 gives 2, otherwise 0", which matches the old cases exactly, since they did include 8 and 69.

The whole change rests on FindLiteralNames covering exactly 2, 5 to 9, 12, 13, 18, 20 to 22 and 26 to 32, plus 69. I still need to check its table. If it also knew 23 or 24, the generic branch would now grab cubes and dimensions before their own branch. If it knew 11, the template category of 11 would change from 2 to 1. If it were missing one of the listed types, that type would start throwing. Any mismatch there is a behaviour change, so I'll compare the lookup against the old case lists before relying on it.

This file needs an include of rdbms/ObjectTypeTables.h for the predicate. GetSourceTableJoin probably already has that include, since it calls Rdbms::GetMetaColTableNameAndColumnPrefix, but I'll make sure. I should also look for other hand-written copies of the same list elsewhere in the project. Any I find can move to the predicate as well.

Tests should pin the predicate to the exact set. It should be true for 2, 5 to 9, 12, 13, 18, 20 to 22 and 26 to 32, and false for 1, 3, 4, 10, 11, 14 to 17, 19, 23 to 25, 33, 69 and an out-of-range value. For GetSourceColumnJoin, 8 must still produce the load-table SQL rather than the generic join, 23, 24 and 69 their own queries, and 11 and 70 the "invalid in this context" and "unknown" messages respectively. GetSourceTableJoin must reject 8 and 69 and accept the other table kinds. GetTemplateObjectCategory must return 1 for 8 and 69, 2 for 11, and 0 for 23.